When the upload window is waiting on a server that accepts the start message and then never answers, pressing Cancel or Esc (and confirming the "전송을 취소합니까?" prompt) does nothing useful. The run keeps waiting on the request, and the window, which only closes after the run ends, stays open indefinitely. A confirmed cancel should end the waiting request promptly so the run stops and the window closes.

Right now, btnCancel1Click sets m_cancelUpload, marks m_closeAfterRun and calls RequestStop, and then relies on the run to notice at its next check. The run lives on the worker thread inside btnUploadClick, with two local THttpClient objects, forms and files, wrapped by the upload transport. While one of them is blocked in a request that gets no reply, no check is reached. So the cancel flag is never seen, and the window waits for good. The destructor has the same gap before StopAndWaitWorker. A flag alone can't fix this. Something has to call Abort on the client that is actually waiting.

My plan is for the window to keep a mutex-guarded list of the run's clients, set for exactly the clients' lifetime by a small scoped registration object in btnUploadClick. An AbortRequests helper aborts whatever is listed. Cancel and the destructor call it under the lock, so they never touch a client that has already gone out of scope. There is a race where the cancel arrives after the run starts but before the clients are registered. To cover it, the run checks m_cancelUpload right after registering and aborts itself. This probably relies on THttpClient::Abort being callable from another thread, which I still need to confirm. The test should use a silent server and cover both the cancel button and Esc. It should assert that the window closes, the prompt appears only once, "전송이 중지되었습니다." is logged, and no request continues after the cancel.